The goods picker in the warehouse windows does not treat what the operator types as plain text. Typing "%", "_" or a backslash probably acts as a wildcard, so the list shows goods that do not contain those characters. Matching also seems to depend on letter case, both for names and for the goods type. The search text should be matched literally and without regard to case. Text holding a NUL character, or longer than 200 characters, should be refused with a clear error that explains why, and the full list should stay in place. This matters because goods names really do contain characters like "100%" and "a_b".

Today the picker (Tgoodsdlg, opened for "stockedit") narrows its list from whatever is typed into Edit1. The filter is most likely handed to a like clause as-is. In that case a percent sign or underscore in the text acts as a wildcard rather than being looked for, and a backslash may escape the next character. The shared search code in the back office shows what the fixed form looks like: upper() on both sides, the wildcards and the backslash escaped, and escape '\\'. I want the picker to get the same treatment instead of its own hand-built clause. I also need to check that its match reaches the goods type column, because the expected result for "veg" is the row whose type is "VEG蔬菜".

Escaping alone leaves two inputs that cannot reach the database cleanly. A NUL inside the text may be cut short or rejected by the driver, and a very long string is almost surely a mistake. Both should be stopped before any query runs, with the same messages the other windows use: "查询内容中含有无效的字符，请您重新输入！" and "查询内容太长，最多200个字，请您重新输入！". Each comes from the prompter with the caption "错误". When the text is refused, the list stays on every row rather than going empty.

The edges to pin down start with the limit. 200 characters must pass with no message, and here it finds nothing, while 201 must be refused. A lone backslash must find "a\\b", and so must "\\b", so that the backslash is not read as escaping the b. Upper-case input such as "A_B" must find "a_b", which tells me the case folding and the escaping apply together. The recipe picker, the set-meal finder and the back-office list search are getting the same literal handling, so the checks should probably live in one shared place that every caller reaches.

For the test I add a data-driven case to the warehouse windows. It seeds four goods: three whose names contain "%", "_" and a backslash, plus one Chinese name under a "VEG" type. It sets the filter text, reads the 货名 column of every grid row, and compares the sorted names with the expected set. It also checks the exact prompter text, or that there is none, and the "错误" caption when an error is expected.